The conformance runner can already set the core up with table 5, the 68000 table that keeps a prefetch register. It still grades every run as it grades table 4, so a handler that leaves stale prefetch words behind passes. It also cannot say which opcodes table 5 actually runs and which still fall back to table 4's handlers. Under table 5 the runner should compare both prefetch words against the expected state, describe any mismatch readably, and mark each run that went through a fallback row. That way progress on table 5 can be measured.

Today compare checks the registers, SSP, SR, PC and the memory bytes. Nothing looks at the two prefetch words, even when setup_core(5) has set m68k_prefetch_mode. So a handler like nop_like, which only advances pcHost, passes under table 5 with the previous opcode still in the register. I want to read both words back from r.prefetch after the step and store them in the Outcome. When table_under_test is 5 and either word differs from the expected one, I raise field_prefetch. The check stays keyed to table 5 because tables 0–4 have no prefetch register to grade. For the fallback flag, I collect the handlers of table 5's rows from m68k_handlers_t5_own up to the terminating row and keep them in a set. I test the opcode's dispatch entry against that set before the step. Comparing by handler pointer is probably simpler than asking the decoder which mnemonic was built.

The runner test should pin down several things. Table 4 accepts nop_like. Table 5 rejects it with exactly field_prefetch. The difference text reads "prefetch: expected 0x12344E71, got 0x4E711234", which means describe_differences needs a prefetch line that prints both words as one long. A handler that calls m68k_reload_prefetch matches and is not marked as a fallback. After a real m68k_build_dispatch, NOP's fallback flag agrees with whether its dispatch entry differs from the first own row's handler. Outcome probably needs the prefetch array and the fallback bool.